Reading a large XTF file is slow and heavy on memory. Each kept packet is stored as its own heap-allocated copy, so a file with many small packets costs one allocation per packet, plus heap overhead and page faults. The stored packets should share memory in a cheap way, while each copy still keeps its exact declared bytes. Clearing the handler should free all of it before the next read.

Right now XtfPacketCopy is a std::vector<uint8_t>, and Store does list.emplace_back(packet, packet + size) for every packet it keeps. ReadPackets also reads each kept packet whole into a work buffer of kWorkBufferBytes, then copies it out again. Clear empties and shrinks the six lists. That gives every packet its own heap block. The project already has a record store in which small records share large blocks and each still gets an exact span. So I want XtfPacketCopy to become a RecordSpan that points into one RecordStore owned by the handler. Store takes bytes from the store, copies the packet in, and adds the span to the list. If the store can't hand out bytes, I throw bad_alloc, which matches what the vector would have done. Clear must also clear the store, or the spans would outlive their bytes. I'm adding a private ListOf(headerType) so a packet can be read straight into its own list's storage.

Block size should follow what is left of a regular file, found through fstat and ftello. For a stream that length is unknown, so I fall back to a fixed guess. Callers that compared copies against vectors now need to convert the span first, so the test helpers change with this. A test should cover three things. First, several megabytes of packets near the 7125 limit, read from an fmemopen stream, which spreads them over several blocks. Second, the same data read from a file. Third, Clear followed by a second read, which has to give correct, fresh copies.